The run-handle registry can call a handle unknown while another thread is invalidating it. lookup_handle, and so resolve_run_handle, can then answer NotFound for an id that was live a moment earlier and has just become invalidated, when it should see it as Live or Invalidated. Severing one root from several threads at once has a related fault. The severs can report different descendant counts, and a shorter list can end up logged over the full one. Every answer should be one that held at some point during the call, so callers never treat a known handle as unknown.

Today lookup_handle checks invalidated_ first, then unavailable_ids_, then live_, then the incomplete_ flag. invalidate_handle writes the record and only then takes the handle out of live_. Each map is sharded, and a call holds one shard lock at a time, so a reader can find no record, lose the race while the invalidator writes the record and removes the handle, and then find nothing in live_. The result is NotFound for a handle that was never unknown. resolve_run_handle has a "seen" rule meant to cover this, but that rule probes live_ before invalidated_ itself, and it still returns Unavailable in a case where the handle was known.

The fix is to read in the opposite order from the writes. lookup_handle should load incomplete_ first, then live_, then the marks, then the record. Marks and records only ever get added, so if live_ no longer holds the handle, its record was already written before that probe. I keep the priority of the answers as it is: Invalidated, then marked, then Live, then incomplete or NotFound. Only the order of the reads changes. Putting a global lock around everything would also work, but it throws away the sharding. register_handle already inserts into live_ before it checks for a record, which matches this order, so it only needs its comment corrected. The header needs to state these ordering rules in one place: ids only move forward, records, marks, root marks and sub-agent entries are never removed, and a reader that sees a handle half-registered errs on the strict side.

sever_handle_subtree has one problem. It already tests is_live before is_invalidated, so it does not share that race. Its problem is that concurrent severs each walk the tree on their own, and a later walk can miss runs the first sever already invalidated. record_sever uses insert_or_assign, so that shorter list can overwrite the longer one. I plan to add claim_sever, built on insert_or_get. It logs an unfinished record with the list before anything is invalidated, or hands back the entry that is already logged, so every concurrent sever works from the first list. After that, the root test should probe is_live before is_invalidated.

The tests need two cases. First, readers spin on each handle while it is being invalidated, and neither lookup_handle nor resolve_run_handle may answer unknown, nor resolve_run_handle Unavailable. Second, several severs of one root start while the first is still invalidating. Every one of them must report all descendants, and the log must keep the full list.